The format command still uses the old login call, a long list of positional arguments, and an old way of asking the appliance for its volumes. It passes a local VolumeUsage record for the worker to fill in and waits on the request handle by hand. The login helper and the volume query now return their results through the session's report instead, and the volumes and access commands already use that form. Format should match them so there is one way to log in and query, and no command reads a record that another thread writes into. Printed output and JSON output must not change.

RunFormat now logs in with LogIn(session, context, "format", {}, {"--yes"}, 2, exitCode, &CheckArguments). After the format sequence succeeds, it builds a VolumeUsage called first on the stack and passes it to GetVolumeInfo with session.window(). It waits up to 30 seconds for WM_QUERY_RESULT on the returned handle, then walks first.next until it reaches a record whose volume is 0. The result goes into JSON objects or "Volume_%d  %d GiB" lines. The shared login helper now takes a single LoginSpec and checks the credential arguments itself. GetVolumeInfo no longer takes an out-parameter, so this call site has to change. The old shape also had a weakness: the worker wrote into a stack record the caller only trusted if the wait succeeded. If the wait timed out, that write could probably still arrive later.

I follow the pattern RunVolumes already uses. The volume request goes through session.Request with a lambda that receives the HWND, and the list is read from listed->query->volumes. I won't keep a local record and try to copy the result into it. The point of the change is that the reply owns its data, and a second copy would bring back the question of who writes it and when. For login, I pass designated initialisers with .name = "format", .flags = {"--yes"}, .positionals = 2 and .check = &CheckArguments. withValue is left at its default, as the old empty set did.

There are a few edge cases. If the request fails or times out, listed is empty. If a report arrives without a query part, the loop must start from nullptr instead of dereferencing, so both listed and listed->query are checked. A zero handle used to make listed false. Session::Request probably handles that case the same way, but I still need to check that it does. The walk still stops at the first record with volume 0. CheckArguments now runs only after the -u and -p checks pass. A bad credential will therefore be reported before a bad layout argument, which changes which usage message appears first. I'm also rewrapping a few long lines (the progress bar printf, the "Format Hard Drives" line, the failure return and the JSON push) to match the narrower style used elsewhere. This does not change behaviour.

Tests should confirm that format still requires two positionals and accepts --yes. CheckArguments must still reject a bad layout with a usage error. After a successful format, the volume list should print or serialise exactly as before, including totalGiB computed as totalSize >> 20. A missing or query-less report should give an empty volume list, not a crash.